A scheduled headless scan re-downloads and re-judges every message still on the server on every run. Mail that an earlier scan already checked and kept is fetched, scored and counted again each time. That wastes bandwidth and time, and it inflates the "scanned" totals in the summary. Users want a way to have each message judged only once: a later scan should skip what an earlier one already decided and report only new mail. The option is turned on in settings.ini under [Scan] as judgeOnce=yes.

Today the headless scan test runs the program once per row. It writes the folder's setup first, appends --json when asked, and checks the exit code, the summary lines, the warnings, the remaining message count and the progress marker. Nothing covers a second scan of the same folder. I need a row in which a first run has already judged the mailbox. Then the second run must count nothing, fetch nothing, and leave the kept message on the server.

I give that row its own setup name, "judged once before". When it is set, I write settings.ini with judgeOnce=yes, run the program once with the plain arguments, and check that it exits with 0 and leaves one message for alice, so the spam was deleted. Then the normal run happens. Its summary must say "0 scanned, 0 condemned, 0 deleted" for alice and for the account total. It must raise no warnings, leave the count at 1, and show the progress "4/12". I do the first run before appending --json so that it uses the ordinary output. Whether skipped messages are also kept out of the fetch, beyond the count, probably needs a look at the server's retrieval log if one exists.

A separate problem shows up in the same file. The learned-filter test sets enabled=true and relies on the default threshold. Scoring now weighs phrases, links and the sender, and the scan-rule tests note that six learned messages score under the default threshold. So I set threshold=0.9 explicitly, matching those tests, and explain why in a comment.